Filling placeholders into page templates and converting line endings to CRLF both copy their input one character at a time. Pages are mostly plain text with only a few placeholders and newlines, so this per-character work is wasted and slows rendering of large pages. Both operations should produce exactly the same output as today, but do far less work on long stretches of unchanged text.

Today `Fill` walks every character. At each `{` it searches for the next `}`. If the text between them is a key in `values`, it appends the value and jumps past the `}`. Otherwise it appends the `{` and carries on from the next character. Every other character is appended with `out += text[i]`. `WithCrLf` also pushes each character, and puts a `\r` before every `\n`. The output is fine, but the cost is per byte, even though the text between changes is long and untouched.

I'll have both functions jump from one point of interest to the next with `find`, append the untouched run since the last point as one substring, and append the rest at the end. The semantics must match exactly. An unknown key just moves the search to the next `{` after the current one, which matches the old one-character advance. A substitution resumes after the `}`. Once no `}` remains after a `{`, no later `{` can close either, so stopping there is safe. `WithCrLf` still turns an existing `\r\n` into `\r\r\n`, as before. Tests should fix the outputs for these cases: unknown keys left verbatim, an unclosed `{`, doubled braces like `{{name}}`, adjacent placeholders, an empty `{}` key, a placeholder at the very start or end, input with and without a trailing newline, empty input, and input that already has CRLF.